Formatting the UTC time and date for every logged QSO and every clock tick is needlessly slow, because it goes through the locale's pattern machinery each time. It should be cheaper, while the output stays exactly the same, including for offset times and invalid values.

Right now HoraUTC and FechaUTC call toString with the patterns "hh:mm" and "yyyy/MM/dd". QDateTime parses the pattern and runs it through the locale's formatting every time, and these functions run on each QSO add and each clock tick. The output is plain zero-padded numbers, so I can build it directly from the UTC QTime and QDate with asprintf. That avoids the parsing. Keeping the pattern string cached would not help much.

The edge cases need care. A default or invalid QDateTime has to give an empty string, as toString does. So the time gets an explicit isValid check. For the date, "%04d" does not match yyyy for years outside 1 to 9999, negative years especially, so outside that range I fall back to the old toString path. The conversion goes through toUTC() before I take the fields. A test should pin this down with 2024-12-31 23:30 at one hour behind UTC, which must give "00:30" and "2025/01/01". It should also check that an empty QDateTime gives "" from both functions.